A failing row stalls the whole download list. A row at the top whose server refuses connections ends "Retry" and is handed out again on the very next tick. With one worker, the rows below it never run. A failing row can also be handed to a second worker while the first still holds it. Only batch runs give up after a number of tries; the window retries forever. Failing rows should wait longer after each failure, up to about a minute, and be given up at a configurable limit in both modes. Setting a row back to "Ready" should start it afresh. Shutting down should not let window events run while workers stop.

Today the scheduler does not really know which job runs where. AbortRow asks the model whether a row is running and reads the slot number back from the row's caption. Hand-out picks the first row whose Message is one of the two pending texts. The worker writes "Retry" into the row before its run is over. So the row already looks pending while its worker has not yet parked, and a tick at a short interval can hand the same job to a second worker. The same rule explains the starvation: a refused server fails fast, its row is pending again at once, and being first from the top it takes the only free worker on every tick.

I want the scheduler to own the truth about running jobs, from hand-out until the worker's end of run. Its per-slot job array is typed as TJobId. Lookups go through the slot states, with a SlotOfJob helper and IsRunningJob, and it exposes that knowledge as a TRunningJobs implementation. The model can then consult it rather than deriving "running" from captions, which become display only. I could instead make the worker write its final text later. But the row's texts are the worker's business and the race would just move. Keeping the job per slot in the scheduler is simpler and also serves stops. RequestStop takes a slot, checks it is busy and has a worker, and remembers the stop text per slot, so StopRequested can report it. StopAll then loops over slots, not rows. IsPending moves to the model as IsPendingMessage, since the batch runner needs it too.

For back-off I keep a hash of job id to failure count and ready tick, plus a tick counter. After a run ends, NoteRunEnded looks at the row. If it is pending again, it counts a failure and sets the ready tick. BackOffTicks doubles the wait, so failures wait 1, 2, then 4 ticks. The wait is capped at one minute expressed in ticks of the current Interval, and is never below one tick. At MaxTries the row gets "Abort>Retry limit (n)". NextPendingRow skips rows that are running or still waiting, so rows below get the worker meanwhile. A row waiting after a failure has to keep the timer on. A row given up leaves nothing, so the timer switches off. If the user sets a row to "Ready", it must start at once and count from zero. I need to tell a user's "Ready" from the worker's "Retry" when deciding whether the stored state still applies.

With the limit living in the scheduler, the batch runner stops counting tries itself. It only reports jobs that ended with a non-pending text. It maps its option onto the MaxTries setting, falling back to DefaultMaxTries when neither is set.

Shutdown currently pumps all events with processEvents for up to 30 s, so a window event could start new work. Instead, WaitUntilParked runs only the workers' pending calls until no job runs or ParkWaitMs passes. Joining then gets JoinWaitMs. A worker that does not end in time is cut off from the scheduler and left to end alone, so it cannot call into a dead object. The JobStarted signal lets tests and views see hand-outs. AnySlotBusy stays bounded by the Threads setting, while AnyJobRunning covers every slot whatever Threads is now.

Tests should pin three things. First, a dead server at the top does not stop three rows below from completing, starts at least twice, stays "Retry" without a limit, and keeps fetching on. Second, with MaxTries 4 and hand-driven ticks, starts happen at ticks 1, 3, 6 and 11 before the abort text. "Ready" restarts at once and counts afresh, and BackOffTicks respects the cap and the one-tick floor. Third, no job ever runs on two workers at the smallest interval.